When a lost video packet is NACKed and the retransmission (or the NACK itself) is also lost, the gap is simply given up after one round-trip wait. This happens even when the jitter buffer could still hold the frame long enough for another try, so a single unlucky loss turns into a damaged frame.

A gap that is still unfilled should be asked for again, once per round trip, up to a small limit. It should only be re-asked while an answer can still arrive before its frame leaves the jitter buffer. Re-asks must be rate-bounded so bursts do not flood the sender, and re-ask activity should be visible in statistics.

Today, when ProcessHead meets a gap from lastSeq + 1 to hSeq − 1 that is not covered, TryStartRequest sends one retransmission request and marks a request in progress. On later passes the code waits an allowance of R + round(R · m_fRttFactor · 0.6). After that it tries TryStartRequest again. That call refuses while m_nRequestInProgress is set, so the packet is handed on and NoteOutputInRequest records it as given up. Each gap therefore gets exactly one ask. The wait check also keys on AfterRequestedRange(hSeq), the head, and not on the first missing number.

What I want is a second path, AskAgain, used once the wait has run out for a gap that still belongs to the request in progress. I will not end the request and start a fresh one. TryStartRequest adds to m_unRequested, so restarting would count the same lost packets again and skew the success ratio. A restart would also take an RTT sample from an answer that may belong to an earlier ask.

So AskAgain reissues QosRequestRetrans for what is still missing. It moves m_usRequestFirst forward and widens m_usRequestLast only if the new end lies beyond it, so packets already brought back still count as answered. It resets m_unRequestTimeMs and sets m_nRttSampled so no sample is taken. m_nAsks counts asks per gap. It is set to 1 when a request starts and cleared in EndRequest and MDStartQos.

Re-asking is bounded in three ways:
- **Ask limit:** a gap gets at most KV_QOS_MAX_ASKS asks.
- **Deadline:** the deadline is fixed when the request starts, as the gap's first sight (the slot's arrival time, now passed into TryStartRequest) plus a budget. A re-ask is refused if now + R would land past it. Wrapping is handled by a signed difference.
- **Rate:** a token bucket of KV_QOS_REASKS_PER_SECOND, refilled with integer arithmetic. The refill time advances only by the whole tokens earned, so fractions carry over. A refill time of 0 serves as "unset", so a real 0 becomes 1.

Ranges of KV_QOS_MAX_REQUEST or more are not re-asked, and a refused token counts as throttled.

The ordering in ProcessHead needs care. If a request is in progress but lastSeq + 1 already lies after its range, every named number has been handed on. That gap is new, so I end the request first and let it get its own. The "asked" test then keys on lastSeq + 1 rather than on hSeq. Packets handed on from an asked gap are added to a given-up counter, so that number reflects only gaps we actually asked for.

Around this, the header needs the new constants, the members, the budget setter and getter, and the four counters. The owner should set the budget from its jitter buffer. I plan 0.8 of the jitter, but never less than the default budget used when the buffer is 0.

Tests should pin these behaviours:
- With R = 20 and a long budget, an unanswered three-packet gap is asked for KV_QOS_MAX_ASKS times with the same range.
- Asks are spaced at least 27 ms apart and go out at the first packet after the wait.
- The re-ask count is one less than the maximum, and re-asked packets are three per re-ask.
- The requested count stays 3, three packets are given up, and the stream goes on with no request left in progress.
- A parameterised budget test shows exactly where each extra ask becomes allowed: budgets of 54, 55, 85 and 115 ms give 1, 2, 3 and 4 asks.
- An answer to a later ask fills the gap.